Clearing a device's "left muted" mark reports nothing, so when the settings file cannot be written, the mark quietly stays on disk. A later start then finds it and acts on it, and the user gets no warning. Clearing the mark should say whether the file really let go of it, so the program can tell the user and leave the device's sound alone at a later start.

ForgetLeftMuted returns void today. It calls DeleteKey on the device's key and DeleteValue on the three old no-device names, and never looks at what comes back. SaveLeftMuted already returns false when the file refuses the mark; forgetting is the opposite case and has no such report. So when the file is read-only, CDeviceSync::ForgetMute treats the mark as gone, but the file still holds it. The settings test shows that QSettings keeps a refused removal in memory: the value reads as gone in this run but stays on disk. That means I cannot check by reloading through the same store. I will make ForgetLeftMuted return the result of DeleteKey for the device's key only. The earlier version's mark counts for no device, so its removal should not decide the answer. CDeviceSync then has to use that result to record a stale mark and tell the user at a loss. The header comment needs to change too.

The new test saves a mark and makes the file read-only, skipping when the user can still write it. Forgetting must then be false twice, because the second call still fails even though memory says the value is gone. Once the file is writable again, forgetting is true, and a fresh store on the same path loads nothing.